Controls have no way to show a context menu. A right click on a control, or the context-menu key pressed while it has focus, does nothing beyond the default handling. A form designer or a streamed form can't give a control a popup menu either, because the published properties don't include one. I want each control to carry an optional popup menu, published as "PopupMenu", that appears at the mouse position on a right click. From the keyboard it should appear centred on the control. A freed control or a freed menu must not leave a dangling link behind.

Today TControl::WndProc handles CM_PARENTFONTCHANGED, mouse moves and button messages, and sends everything else to DefaultHandler, which only sets Result to 0. WM_CONTEXTMENU falls into that default, so nothing responds to it. The control also keeps no reference to a menu, and its Published table has no entry for one. I'll add an FPopupMenu pointer with a getter and SetPopupMenu setter, and publish them as an Object-kind property next to Visible and Enabled so streaming picks it up.

The link has to work in both directions. If a menu is freed while controls still point at it, those controls would later call Popup on a dead object. So the menu keeps a list of the controls that show it (FControls), and I expect Menus.h to clear each control's pointer when the menu goes; that part still needs a look there. SetPopupMenu keeps the list correct. It returns early if the menu is unchanged, removes the control from the old menu's list with std::erase, and adds it to the new menu's list. The destructor calls SetPopupMenu(nullptr) so a freed control also leaves its menu's list. Having one setter do the bookkeeping is simpler than spreading notification logic across both classes.

In WMContextMenu, if there is no menu I fall back to DefaultHandler, so behaviour stays the same for controls without one. Otherwise the LParam holds screen coordinates. They can be negative on multi-monitor setups, so I extract them as signed shorts rather than plain LOWORD and HIWORD values. LParam equal to -1 means the keyboard triggered the menu. In that case I take the middle of the control from FLeft, FTop, FWidth and FHeight, which are relative to the parent. I map that point to the screen through the parent's handle when there is a parent; with no parent the point is used as it is. Then I call Popup and set Result to 1 so the message counts as handled and does not travel further.

Tests should check three things. Setting the property, resetting it and setting it twice leaves the menu's control list with one entry or none. Deleting the control removes it from the list, and deleting the menu clears the control's pointer. A WM_CONTEXTMENU with -1 pops up at the centre mapped to the screen, while a control without a menu still gets Result 0.